Application::Init currently goes straight from mounting the file system to creating the window. The random number streams, the user accounts and the resource manager are never set up, and Shutdown never tears them down. Comments in both places mark them as still to come. Anything that draws a random number, reads a user account or loads a value resource before the window exists has nothing behind it. Init should bring these services up in the intended order, with randomness seeded from the calendar time, and Shutdown should take them down in reverse.

Right now Init creates m_fileSystem, calls its Init, then goes directly to InitWindow. Shutdown resets the window and the instance lock, then shuts the file system down. Between those points sit comments listing the missing steps and their order: random streams seeded from calendar time, then user accounts, then the resource manager's factories. Teardown runs the other way: resource manager, user accounts, random streams. I'll follow those comments exactly. I'll seed with SeedRandom from Platform::GetCalendarSeconds, cast to unsigned int, and then call InitRandomNumberStreams. After that come InitUserAccounts and the factory registration, all before InitWindow, so the window and anything it loads can rely on them.

The factory registration gets its own protected method, RegisterResourceFactories, instead of being written inline. That keeps Init readable, and later element factories such as image, font and sound have one place to be added ahead of the value and array elements. The method hands the resource manager the file system, so it has to run after m_fileSystem is initialised. It then calls RegisterValueResourceFactories. The header needs the declaration.

On shutdown, ResourceManager::Destroy runs before ShutdownUserAccounts and ShutdownRandomNumberStreams. All three run before the file system's Shutdown, so the manager never holds a pointer to a file system that has already been shut down. I should check that Destroy copes with Init having failed early, and that the account and stream shutdowns tolerate never having been initialised. A test should pin down both orders and check that value resources resolve once Init returns.